When the program rewrites one of its own files and is killed partway through, a stray temporary file stays beside it, named like the file plus six random characters. Nothing ever removes these, and they cannot be told apart from a user's own files. Rewriting a file that is a symbolic link should also update the file the link names instead of turning the link into a plain file, and a dangling link should fail and stay as it is. Leftovers from earlier interrupted rewrites should be cleaned up, without touching any file the program did not create.

Today RemplacerFichier builds its temporary name as the path plus ".XXXXXX" and creates it with mkostemp. It looks at the old file's stat, writes the new content there, and renames the temporary over the path. It then fsyncs the parent folder. If the process dies between creating the temporary and the rename, the temporary stays. Its name is the file's name, a dot, and six characters, which is a shape any user file could have. So I cannot sweep these up safely later: a pattern that matches them also matches legitimate files such as "notes.backup".

The cure for leftovers is a name that only this code produces. I want the temporary called "NAME.majserveur-XXXXXX.tmp". mkostemps with a suffix length takes a model that ends in a fixed suffix after the six X's, so I move the body of RemplacerFichier into an internal Remplacer. It takes the model and the suffix length as parameters. RemplacerFichier keeps its old model with suffix length 0, so its other callers behave exactly as before. A new RemplacerFichierDuProgramme uses the marked model. I do not change RemplacerFichier's naming outright, because I cannot know that every caller holds exclusive control of the folder. The header can state that only the holder of the share calls the new function, so no other rewrite of the same file is under way when it sweeps.

The sweep, RetirerTemporairesLaisses, reads the folder once. It keeps only names that start with the file's base name plus the marker, end in ".tmp", and have exactly six ASCII letters or digits in between. It then checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file before calling unlinkat. A directory or link with a matching name is left alone. If opendir fails, or an unlink fails, I absorb it: the replacement itself decides success, and the sweep gets another try on the next rewrite.

For links, renaming over the path would replace the link itself. So when lstat says the path is a link, I resolve it with realpath and work on the target: the sweep and the temporary both go in the target's folder, which the rename needs anyway. A dangling link makes realpath fail, and I return that errno, probably ENOENT, without touching anything. A path that is not a link is used as given.

Other changes go with this. SystemePosix::RemplacerContenu switches to the new function, and the interface comment says that links are followed and dangling ones fail. OuvrirAjoutEtFermer currently opens with O_CREAT, which would create a dangling link's target wherever it points. It should open without O_CREAT first and, only on ENOENT, create with O_EXCL, so a dangling link fails rather than being followed.

Tests should pin down several cases. An interrupted-rewrite leftover with the right name is removed on the next replace. Names with five or seven characters, a non-alphanumeric character, another file's prefix, or the bare ".XXXXXX" form survive. A directory and a link carrying a matching name survive. Replacing through a link changes the target's content and leaves the link a link. A dangling link returns ENOENT and is left unchanged.